The busy-cursor helper lives in the send/receive module, yet address-UI dialogs such as the extract result pager and the destination detail dialog include it from there. That couples unrelated modules. The helper should be a general UI utility that any dialog can use without depending on send/receive.

Today CExtractPageResult::MovePage shifts start_ and end_ by the requested number of rows. It declares a ScopedWaitCursor so the cursor shows busy while FillPage runs, and it pulls that type from the sendrecv header. CDestDetailDlg does the same in ReExtract and FillPage. The cursor guard has nothing to do with mail transfer. Keeping it under sendrecv makes the address UI reach into that module just to show an hourglass. I want a wait cursor in the ui namespace, declared in a header next to the other app/ui pieces such as control_ids.h. Then callers write ui::WaitCursor.

The RAII behaviour must stay identical: the cursor is set on construction and restored on destruction, and the early return still happens before the guard is constructed. I also need to find any other users of the old header, probably elsewhere in sendrecv, and move them before I delete it. A test should check that the cursor is restored after the guard leaves scope.